The command-line tool has no way to search a document. We need a `find DOC STRING [--case]` command that searches item bodies exactly as the find dialog does and prints one line per hit. Scripts and tests then get the dialog's results without the GUI. Exit statuses must be clear: no hits is still success, an empty search string is an error, and an unreadable document is a distinct failure.

Right now main handles the fixed commands, then asks ExportCli::run, and otherwise prints "unknown command" and returns UsageError. So "find" would fall through to that error. I'll put the search logic in its own unit, FindCommand.h, with a runFindCommand entry point. main only compares args.first() against "find" and passes args.mid(1), after the ExportCli check and before the unknown-command fallback. That keeps main a dispatcher, the same way the export commands are split out. The usage text also needs a block that states the output contract.

The contract to pin down: one line per hit with item index, TAB, position, TAB, title, TAB, and 40 units of text starting at the hit. CR and LF in that text print as \r and \n, so each hit stays on one line and TABs keep separating the fields. The exit status is 0 with or without hits, 1 for an empty STRING, and 2 when DOC can't be read. `--case` switches to case-sensitive matching. Tests should check that the hits match the dialog's search, including a hit near the end of a body where fewer than 40 units remain, escaped line breaks, case folding with and without `--case`, and all three exit codes. I still need to check how the dialog's search is exposed so the command can reuse it rather than copy it.